The pictures window, Kiv_Graphika, lives in the content namespace and directory, but it is a run-time window that the Kiv main window creates and drives, not test content. It should belong with the run code so that the layering reads correctly.

Today the Kiv header forward-declares Kiv_Graphika inside kiv::content. Then pictures_window(), pictures() and the m_pictures unique_ptr all spell it content::Kiv_Graphika. The class itself is a Window built from a content::TestContent. It carries the display slot, the picture store and the Spis_graf flag list. That makes it a consumer of content, not part of it, and keeping it under content mixes run-time UI into the data layer. I'm moving the header and source under run and the namespace to kiv::run. In the header, the content forward-declaration block goes away and Kiv_Graphika is declared next to Index16 in kiv::run, so the members can drop the qualifier. The Cwiat forward-declaration stays as it is.

The other edits are mechanical. The constructor now has to qualify content::TestContent and content::PictureSlot. The include of the pictures-window header changes everywhere it is used: the picture code in Kiv, the learner-reckoning support, the whole-test story, the win32 end-to-end tests and the unit tests, whose using-declarations switch to kiv::run. Behaviour shouldn't change at all. The existing pictures-window tests, now pointed at the new path and namespace, should still pass and pin that down. They cover the created slots, the lazy creation, and recreating the window after the learner closes it.